When another program holds the user's settings store, a save can wait up to ten seconds before it gives up. Saves should give up sooner and say so. Reads should not stall the saver's first frame. The tests need a way to simulate another program holding the store.

This file is the shared testing helper header in orbweave::testing. It already has a class that keeps a lock on a worker thread. The store code now has a shorter busy timeout for writes, a separate and shorter wait for reads, and a quiet period after a wait gives up. The new tests for the props dialog, a startup import and new-user seeding all need "another program holds the store." The cleanest way to get that is a second, independent SQLite connection to UserStorePath() that runs BEGIN IMMEDIATE and keeps the reserved lock until it is closed.

So I am adding a small RAII holder. The SQL it runs is a constructor argument, so a test can take a different lock when it needs one, and BEGIN IMMEDIATE is the default. It records whether the exec succeeded, which lets tests assert Holds() before they rely on it. Closing with sqlite3_close_v2 in the destructor releases the lock, and tests wrap the holder in std::optional so they can reset it partway through. Copying must be deleted, because two copies would close the handle twice. Tests should check that the refused save keeps its edits and that the later attempt succeeds.